Every product-flow viewer test opens the line's document, opens a viewer on one activity, and fetches the current window as a viewer, all written out again in each test. Tests should get a ready viewer, or null, in one step, so they stay short and consistent.

Today each test in the viewer suite repeats the same three steps. It calls KivInteraction::OpenDocument on line.document, asserts that OpenViewer on the chosen activity succeeds, and then takes CurrentViewer(). The fixture already has the static helpers OpenViewer, Layout and CurrentViewer, so the natural place for the combined step is another static helper on ViewerFixture. It takes the ViewerLine by reference and the activity as a KivBaseUnknown_var, and returns a MoxPexProductFlowViewer pointer.

I return nullptr when OpenViewer fails instead of asserting inside the helper. ASSERT_* in a non-void function would not compile. An assertion inside a helper would also only end the helper, not the test. That way each caller keeps its existing ASSERT_NE(viewer, nullptr) as the single check. One change in behaviour: if OpenViewer fails, the test now fails on that null check rather than on ASSERT_TRUE(OpenViewer(...)). It still stops at the same point. CurrentViewer does a dynamic_cast, so a window of the wrong type also yields null. All six call sites in the viewer tests move to the helper. No new test is needed because the existing ones cover it.